When the update check gets a reply that holds no usable version file, the user is never told. This covers an HTTP error page such as a 404, an empty body, no reply at all, or a file whose version does not read. The check goes on and compares against blank or garbage values. It should fail the way a failed connection does, with a one-line printable error that says what was wrong with the reply.

Today CS_Close calls ReadD on RecvText. ReadD runs ParseVersionFile and fills in the captions from whatever fields it finds, and then the newer-version comparison runs. Nothing checks whether the reply was a real version file. A 404 page or an empty 200 gives no version and leaves LV untouched, and the check quietly reports on stale or empty data. The parser skips what it cannot read, so it can't tell these cases apart by itself. The judgement needs the raw reply as well as the parsed file.

I'll add a function next to ParseVersionFile that takes the reply and the parsed VersionFile and returns a message, or "" when the file names a version that ReadVersion accepts. In order: an empty reply means no reply. A reply that starts with "HTTP/" (case-insensitive) has its status line read. The text after the first space, at most 60 characters, has its control characters and DEL dropped and is trimmed. Anything that isn't "2" plus two digits is reported as missing, with the status in parentheses, or "no status" when there is none. The body after CRLFCRLF, or after LFLF, is then checked for blankness. A reply without a status line is the file itself. Stripping non-printable bytes keeps the message to one printable line, and the fuzzer should assert that.

ReadD has to return the VersionFile so CS_Close doesn't parse twice. CS_Close skips the check when failed_ is already set. It shows the MsgBox only when CMD's caption is empty, and re-checks run_ and Unloaded after the box. Tests should cover 200, 204, a bare body, 404, a status with control bytes, a missing status, headers only, a whitespace-only body, HTML, and an empty or non-numeric VER.